The FTP client can only talk to servers in clear text, so it cannot reach servers that require FTPS. Users need to ask for TLS on a session, either explicit (AUTH TLS) or implicit, with certificate and host-name checking and an optional custom CA file.

Today FtpConnection carries the port, the time-out, the passive flag, the EPSV flag, the log file and the reply bookkeeping but nothing for TLS, so a session has nowhere to record that TLS was asked for or how to check the server. To support FTPS I add per-connection state: a TLS mode (none, explicit, implicit), whether to verify the chain and the host name, an optional CA file, the host name the control connection went to (needed for name checking on control and data handshakes), and whether the control connection is currently under TLS. I use std::string for the CA path and host, so the header needs <string>.

Implicit TLS normally uses port 990, but the port field defaults to 21, so I can't tell a default from a user choice. I add portGiven, which the "port" option sets and the default options clear. Then connect can use 990 only when the caller never chose a port. tlsActive has to be reset whenever the control connection is closed or reopened. Tests should pin down a few things: implicit TLS without a port goes to 990, an explicit port wins, and a refused AUTH closes the connection instead of continuing in clear.